Leaving the program loses work without a word. When the user picks "выход", or closes a main window with its close box, after changing the game design, the program should ask whether to save it. The answers are save, don't save, or cancel. Cancelling, or cancelling the save dialog, must keep the program open. A design that was just saved or loaded counts as unchanged. Two window captions are wrong as well: the decision list shows a placeholder, and the dealer combinations window needs a proper Russian caption. Qt's own file dialogs still show English column headings, sizes and dates.

Today the tests pin an odd rule. A close request from the window manager on a main window such as TForm2 is ignored, and the window stays open, so that the user is never stranded without a window. The "выход" commands end the program at once. Neither path looks at whether the design in Game.Design has changed, so an edited bet size or rule is simply lost. I want both ways out to behave alike. If the design is unchanged, the program ends. If it has changed, one question containing "Сохранить" appears, with three answers. Save opens the save dialog and writes the file. Don't save ends the program without writing. Cancel keeps the window.

The close box now ends the program when nothing changed, instead of being refused. That reverses windowsWithoutCloseBoxStayOpen, so I replace that test rather than keep both. The exit points differ per window: menu N5 on TForm1, menu N3 on TForm8, Button8 on TForm4, and the close box on TForm2, TForm3 and TForm4. The question logic has to live in one place that all of them call. Otherwise one path will drift.

The hard part is what "changed" means. A dirty flag set in every edit handler is the obvious route the code suggests, but the test changes Game.Design.BetSize directly, bypassing any UI. The load case also says that the design read from a file *is* the baseline. So I compare the current design against a copy taken at the last save or load. That copy is also taken at start, probably as the default design. This catches every edit, however it is made, and an edit that is undone needs no question.

Edge cases drive the table-driven test. If the user answers save but cancels the save dialog (an empty answer), the program must stay open and write nothing. It must not fall through to ending. Every scripted dialog must be consumed, so UnansweredDialogs stays 0. That proves no extra question or dialog pops up, for example none on the unchanged path. The written file is counted in a QTemporaryDir. That checks "save" really writes exactly one file and the other answers write none.

For scripting I need a way to answer the question in tests. That means a queue of save-question answers beside the existing save and open answers, with an enum of Save, Discard and Cancel, and a record of the questions asked. aSavedOrLoadedDesignLeavesWithoutAQuestion covers the baseline in two ways. After "сохранить конструкцию", exit asks nothing. In a second TProgram that loads the same file, the loaded bet size is "3". Editing it to "4" and exiting asks once, and the window stays open because no answer is queued. That last detail needs a look: an unanswered question must act as cancel.

Two smaller things ride along. TForm13 still carries the placeholder caption "Form13" and becomes "варианты решения и их оценки". TForm9, the dealer combinations window, gains a row with caption "комбинации дилера", size 460×320 and a border. I should check that the form really has that size and style. Qt's file dialogs also show English text. The fix is probably loading Qt's base translations and having a Russian system locale. The test pins what the user sees: QFileSystemModel headings "Имя" and "Размер", a 905-byte size that starts with "905 " and contains no "bytes", and a long date for 11 December 2026 that contains "декабря".